The screens and their tests read the engine's input words through a second set of names: ACTION_CANCEL, ACTION_UP, ACTION_DOWN, ACTION_TAP, ACTION_CLICK and ACTION_ADVANCE_KEY. These hide which physical input each word is. "Cancel" is really the A button and "click" is really the right key, so a reader cannot tell from a test which key it presses. I want the save/load screen tests, like the rest of the screens and their tests, to name the input words by the real inputs they stand for. There should be one name per word, and behaviour should not change.

Today the save/load tests drive the screen through two kinds of action-named presses. They leave it with Press(ACTION_CANCEL) and step rows with Press(ACTION_DOWN) and Press(ACTION_UP). The four-bar quick-save test sets engine.input.words[ACTION_TAP] directly, next to words it already indexes by their input names, INPUT_STYLUS_X and INPUT_STYLUS_Y. On the screen side, CSaveLoadScreen::RunFrame checks words[ACTION_CANCEL] and then clears both it and ACTION_CLICK before calling Leave(). CSystemScreen::RunFrame does the same kind of checks. The action names are only aliases for slots in the same words array. Mixing the two vocabularies in one test is what makes the tests hard to read.

I could keep the action names as synonyms beside the input names. But then every slot would have two spellings that can drift apart, and the confusion would stay. So I am moving the screens and all their tests over to the input names together. The mapping has to be exact. Cancel becomes INPUT_A. Up, down and tap become INPUT_UP, INPUT_DOWN and INPUT_TAP. Click becomes INPUT_RIGHT. The advance key becomes INPUT_C. The save/load cancel path also clears the click word, so it must clear INPUT_RIGHT, or an A press could leak a right-key advance into the next scene. The system screen's advance check has to keep accepting tap, C and right, and nothing else.

This is not only a save/load change. The system screen, the backlog and the game menu read the same words, and so do their tests. The backlog test's loop over exit keys should iterate over input words rather than actions. Any other place that still uses the action names probably needs a look too, so the old names can go without breaking the build.

The tests should keep pinning the same behaviour under the new names. In load mode, INPUT_DOWN visits only the present rows, cycling through 1, 3 and 1, and INPUT_UP after a redraw lands on 3. Pressing INPUT_A leaves the screen. Tapping an empty row in load mode clears the selection. Two taps on the quick-save button, through INPUT_TAP at the scaled stylus position, write the files around the ring. The damaged-row and thumbnail-resampling cases must still close cleanly with INPUT_A so that the next iteration starts fresh.